The help pictures made by helpshots do not look like the program as a pupil meets it on Linux. The desktop icon is captioned "Talvero.exe". The open dialog shows the quiz folder under a temporary path, and its type list shows the pattern details, which the program's own open dialog now hides. The pictures should show a plausible pupil's home at /home/eleve, the plain program name and the type list as the program words it. The tool must never delete a real /home/eleve that it did not create, and it should clean up after itself however it ends.

Today helpshots makes its own home under the temp folder, at talvero-aide/eleve, and points HOME at it. That keeps the user's files out of the pictures. But the open dialog shows that folder's path, so the help shows a temp path where a pupil would see their home. The folder is emptied first with removeRecursively, so anything left from an earlier run goes, and it is removed again only at the normal end of main. Any earlier return leaves it behind. The desktop icon caption still says "Talvero.exe", which is a Windows file name. The open dialog in openDialog shows the filter's "(*.qcm)" details. The program's TOpenDialog now sets HideNameFilterDetails, so the picture would not match what the program shows.

I want the home to be /home/eleve, which fits the form test that now expects "/home/eleve/QCM" in Label12. That folder can be real, so I must not wipe it the way the temp one was wiped. If it exists already I stop with a message. The message suggests running inside a user and mount namespace with a tmpfs over /home, since an ordinary user probably cannot create it there at all. If mkpath fails, that gets its own message.

I register the cleanup with std::atexit, so the folder goes on any normal exit, not just the final return, and I drop the removal at the end of main. The lambda passed to atexit cannot capture anything, so the QDir becomes static and the lambda can reach it. I call atexit only after the folder has been made, so the early error returns never remove a folder that is not ours. The folder still stays if the process is killed. Apart from that, I rename the caption to "talvero" and set HideNameFilterDetails on the dialog.

To check this, I run the tool once where /home/eleve exists and confirm it refuses and leaves the folder alone. Then I run it under unshare with a tmpfs /home and confirm that the open-dialog picture shows /home/eleve/QCM and a plain "qcm" type, and that the icon reads "talvero".